The player input and sound code is full of bare magic values that make it hard to read and easy to get wrong. Sound calls pass raw attenuation numbers such as -500, -1000 and -2000. The battle player asks for directions by plain integers 0 through 3. The stage player reads keys through its own private key table, separate from the names the platform layer already uses. I want both player kinds to use one shared, named vocabulary for pad directions, keyboard keys and volume steps, so the code reads by meaning. In-game behaviour and loudness must not change.

Right now Player::HandleMoveInput and Player::HandleAttackInput read input through a keys:: table that comes from actors/PlayerKeys.h. They use keys::kX for shift, keys::kC for jump, keys::kZ for attack, and pairs like keys::kRight with keys::kPadRight for directions. Every PlaySound call passes a raw integer as the second argument: -1000 for jump, -2000 for a normal shot, -500 for the charge-level cue, and -1000 for full charge. BattlePlayer has the same sound numbers. It also calls IsDirectionDown(0..3), and only a header comment explains that 0 is up, 1 down, 2 left and 3 right.

The main issue is duplication and meaning. The same volume figures are scattered across Player, its large-attack and piyori modes, and BattlePlayer. Nothing ties them together, so nothing keeps them consistent. The direction integers in BattlePlayer depend on an ordering written only in a comment. PlayerKeys.h probably duplicates key names that the platform layer already provides under port::.

My plan is to rely on the existing port:: key constants (port::kKeyX, kKeyC, kKeyZ, kKeyUp and so on) and on shared pad-direction names kPadUp, kPadDown, kPadLeft and kPadRight. Once those exist, the include of actors/PlayerKeys.h can go. I'll give the attenuation values named constants whose names describe the effect: kQuieter5dB, kQuieter10dB and kQuieter20dB. Naming them by decibels reads better than naming them by use (jump volume, shot volume), because several unrelated sounds share a level. I'm assuming PlaySound's second argument is in hundredths of a decibel, so -1000 means 10 dB quieter. I need to check that against the sound layer before I commit to these names.

One alternative is to keep keys:: and just rename entries inside it. That keeps two parallel key vocabularies, so I'd rather have one. Another is an enum class for directions. But IsDirectionDown takes an int and IsDirection takes a pad code, so plain named constants fit the current signatures without touching callers.

Edge cases come down to value equality. The new kPadUp..kPadRight must equal 0, 1, 2 and 3 in that order for BattlePlayer. They must also match whatever keys::kPadUp and the others held, since Player passes them to IsDirection. Likewise, each port::kKey* must match the old keys:: value. Each volume constant must equal the literal it replaces: 5 dB for -500, 10 dB for -1000, 20 dB for -2000. Other files probably still include PlayerKeys.h or use the keys:: names; I'll search before deleting anything. The header comment on IsDirectionDown also needs updating to refer to the named directions.

Beyond these two functions, the same replacement applies to LargeAttack1, LargeAttack2 and UpdatePiyori in Player. In BattlePlayer it covers HandleAttackInput, HandleInput and UpdateStunned. For tests, I want a check that the volume constants equal -500, -1000 and -2000. I also want a check that kPadUp, kPadDown, kPadLeft and kPadRight are 0, 1, 2 and 3. Finally, an input test should show that pressing the right direction key still turns the stage player and that the battle player's IsDirectionDown(kPadRight) still responds to the same key as before.